Trees that publish their schema as text (an LDAP server, .schema files, an LDIF dump) bring more than the CLI shows today. compare, compare-classes and compare-attributes have no way to leave noisy published fields such as X-ORIGIN or X-SCHEMA-FILE out of a comparison. show prints only the window's rendering of a definition and never the text the tree published. The help text also says nothing about compare reporting other schema elements such as matching rules and syntaxes. Users need that control, that text, and a help text that describes what the commands really print.

The command table sets, for each command, its usage line, a one-line summary, a longer description, the option flags it accepts, and the function that runs it. compare-classes, compare-attributes and compare accept only kAcceptsQuiet and kAcceptsFormat, and their usage lines stop at --format and --quiet. compare's description says only that the class lines come first and the attribute lines follow. show's description ends at the choice between --class and --attribute. Other parts of the project now compare published field values, same-OID findings and other element kinds, so the help here is out of date and the new option has no entry.

I am adding a new accepts bit, kAcceptsIgnore, and setting it only on the three comparison commands. quick compares names only, so --ignore has no meaning there. The tests expect "unknown option '--ignore' for quick", so the generic unknown-option path has to reject it for quick, and leaving the bit off quick gives exactly that. I could have made --ignore a global option, but then quick and show would accept it silently, and it would do nothing for them. Tying it to the per-command accepts mask keeps the behaviour consistent with how --format and --quiet already work.

The help has to state the default, because the comparison already leaves some fields out. The default is X-ORIGIN,X-SCHEMA-FILE, and "none" compares every field. In the global usage a short two-line entry is enough. In per-command help I spell out the accepted vocabulary: field labels in any letter case, with quoting for labels that contain spaces such as "Super Type"; names; obsolete; an X- extension by name; and "extensions" for every X- field. That matches the error message the tests expect, which lists the labels. For compare, the description now says that the lines for other elements follow only when both trees publish them. For show, I describe the blank line, the "Published definition:" heading, and the published text that follows.

The parsing itself probably lives elsewhere and still needs checking against these edge cases from the tests. --ignore can be given more than once, in both the spaced and the = form, and the values combine. Every unknown name is reported in one message, with each name quoted. --ignore with no value gets its own error, "--ignore needs a value: fields, or none". A list that is only commas and blanks gets "--ignore needs fields, or none".

Tests should confirm that the usage line printed after an --ignore error includes "[--ignore LIST]" for compare. They should confirm that per-command help shows the --ignore block only for the three comparison commands, and that quick rejects the option. The help strings must stay in sync with the wording of the error message, so a test that checks the usage prefix is worth keeping.